The database now records changes for undo, but nothing divides the recorded changes into steps. A command typed at the prompt should come back as one undo step, named after the command. That holds even when the command drives other commands through acedCommand. Otherwise UNDO cannot take back what a user just did as a unit.

CommandProcessor::run dispatches the typed command and prints *Cancel* on RTCAN. After that it returns rc. The database side now notes changes through noteChange, noteCreated and noteErase, and offers closeUndoStep(name) to turn whatever accumulated since the last step into one named step. Nothing calls closeUndoStep yet, so every change would pile into a single step. The place that knows where a user's command ends is the end of run. Nested runs come in through acedCommand and should not cut the step, so I close it only when m_depth is 0. Even then, acdbHostApplicationServices()->workingDatabase() may be null, so I check it.

I close the step after cancel too. A cancelled command's partial changes still need to be undoable as one step, and closeUndoStep does nothing when there were no changes. I use upper(name) so the step name is the command's name in canonical form. This needs the db_database include. A test should show that a command calling another via acedCommand yields exactly one step with the outer command's name. It should also show that a command that changes nothing adds no step.